In the character inputs panel, when a half is narrower than the caption's 240-pixel box, the caption spans the whole half. Its glyphs can then reach right up to the half's edge, where the slider's thumb sits beside it at the first or last stop, so text and thumb touch or overlap. Captions should stay a few pixels clear of the half's ends in narrow layouts. The layout tests should guard against text crowding the ends of a slider, in every locale.

Today drawCharacterInputs sizes the caption box as the smaller of px(kLabelBox) and the half's width. In a wide layout that leaves margin. But once the half shrinks below 240, the caption fills it edge to edge. The slider's thumb, with a radius of 8, stands at the track's end when the value is at the first or last stop. So a caption next to the slider can run into the thumb. The existing test only checks that a caption's glyph band does not overlap the slider's rect, which covers the track but not the ends.

I'll introduce a named inset of 8 and take the caption box as the smaller of the label box and the half minus twice the inset. That keeps it 8 from either end only when the half is the binding limit; wide layouts keep their 240 box unchanged. I could shrink the slider instead, but the slider test relies on one pixel of track per stop, so I won't take room from the track. Inset captions may wrap onto more lines at their size. The fitted-size check should still hold, but I'll confirm that across locales.

In the tests, CharacterColumnTextsKeepTheirSizesInsideTheirHalves computes its expected box the same way: the smaller of half minus 16 and 240. NoTextMeetsASliderAndEverySliderHasAPixelPerStop gets a stricter rule. Glyphs must miss the slider's rect widened by 4 pixels on either side horizontally, with the same vertical extent. That pins down that no text sits right at a track end where the thumb rests. The comment above that test should say so.